The user list (Sys_Users) shows a bare number in its PermID column, so admins have to guess which permission group each user belongs to. The column should show the group's name. The stored value, the sort order and saving should still use the number.

In frmDocument, the document grid for a list is set up in two places. InitDisp calls InitGrid on grdPage. ChangeGridTypeByGroup calls InitGridComboList on grdPage. Neither knows anything about Sys_PermGroup, so PermID stays numeric. The grid's combo list already supports "#number;label" entries, where the cell keeps the number and shows the label. A new helper in mdlGridEx can use that. It is a no-op unless the main table is Sys_Users (case-insensitive) and a PermID column exists. It builds the list from Sys_PermGroup ordered by ID, with a leading "#0;" so group 0 shows nothing. A number with no group probably shows as it is. Any '|' in a name is replaced so it can't split the list. Translating in SQL instead would break sorting and saving by number, so the combo approach is better.

Both setup paths rebuild the grid, so the helper has to run after each one. If it ran after only one, a group change would probably lose the names again. I pass mDbAdo when it is set and fall back to gDbAdo otherwise. A failed query is logged, not thrown. A test should check that a user's PermID cell still holds the number while the grid shows the group name, and that other tables are left untouched.